Calling native methods on a persistable object whose native method table was never set, such as saving a trajectory or reading its knots, follows a null pointer and crashes the interpreter. Such calls should instead raise a Python TypeError that names the object's type, so users get an error they can handle.

Right now table_of casts the object to trajmodel::PyZUVOObject and reinterprets its vtab as a TrajectoryTable with no check. The save helper in another file does the same cast and calls vtab->savexml directly. The table is set when the object is made, but nothing rules out an object whose vtab is still null. In that case the first slot access dereferences null and the process dies instead of raising. I want one place that reads vtab, checks for null and raises through pz::raise with PyExc_TypeError, using Py_TYPE(obj)->tp_name in the message. Then table_of and save both go through it. Putting the check in the shared base accessor, rather than only inside table_of, covers callers that need the BaseTable, like savexml, and also the trajectory-specific ones.

Any other direct reads of ->vtab probably need a look and should switch to the same accessor. A test should build an object with a null vtab and check two things: that save and a knot or control-point read each raise TypeError with the type name, and that objects that do have a table behave as they did before.